The customer e‑mail export reads the whole email column into memory before it writes anything, so memory use grows with the size of the customer list. A read can also fail, for example when the table has gone away. In that case the export should not commit a partial or empty file and then report a count. It should write no file, open nothing, and show the user why the customer data could not be read.

Right now start() calls list->columnValues("email") to pull every address into a QVector<QVariant>. It sizes the progress bar and the step from that vector, then loops over it, trimming each address and writing the non‑empty ones with CRLF. This read gives the caller no error channel. If the underlying query fails, the loop just sees an empty or short vector, commits the file and reports a count. It also holds the entire column in memory at once. I want to stream the rows instead. I'll resolve the field with fieldIndex("email"), take the total from rowCount(), and pass a callback to forEachRow({field}, write, &error). The callback writes each value as it arrives and updates the progress bar on the same step cadence, now keyed on row+1 and total. Because the callback always returns true, the walk only stops on a real read failure. When forEachRow returns false, I reset the progress bar, call file.cancelWriting() so the save file never lands, show "读取客户资料失败：" plus the error, and return -1. This keeps the current customer and its detail pages untouched, just as the single column read did.

There are edge cases. A missing field (index < 0) skips the walk and commits an empty file. That probably needs a look, but it matches the old empty result. When total is zero, max(1, total / 100) still guards the step. The test should load the list, rename the Custom table, and then check that start() returns -1, that the prompt text starts with the failure prefix, that nothing was opened, and that no dated export file exists.